The greeting source row is built twice, once by the greeting page in this file and once by the call handler greeting page. Each copy has the same source label, source combo, disabled Browse button and hidden read-only path box. The two copies can drift apart, and each greeting page has to repeat the same wiring. I want one shared definition of that row, which every greeting page uses, so its behaviour stays consistent.

Right now GreetingPage builds row 2 by hand. It adds the "Label23" label with SourceLabel and the comGreetingSource combo. It adds the cmdGreetingsourceWAVSelect button, created disabled, and the txtGreetingSourcePath line edit, which is read-only and hidden. HandlerGreeting repeats the same block. The only difference is that its button carries a fixed "Browse" caption. The subscriber-changes form also walks these per-greeting browse and path controls when it checks entries, so all of these places depend on the same names and the same initial state.

I'll move the row into a helper in core/ui, addGreetingSourceRow. It takes the grid, the row, the greeting index and the caller's label, and it returns the browse button. That lets HandlerGreeting set its own caption on the button, while this page leaves the button without fixed text. Here that is probably filled in later by the caption routine. With the row built in one place, this file no longer needs the QPushButton include. The helper must keep the same object names, or the lookups by element name will break. It must also keep the columns 0 to 3, the disabled browse button and the hidden read-only path box. A test should build both pages and check, for each greeting index, that the four controls exist under the expected element names, that browse starts disabled, and that the path box starts hidden and read-only.